Monster-related code (damage numbers, combat messages, the death sequence) needs one dependable way to reach the monster that `World.CurMonstPoint` selects. It also needs to decide whether the player knows that monster's kind, so it can be called by name or as "It", and to record the kind as known once it has been identified. A stale or out-of-range index must never read outside the level's monster list. In the village every monster should count as known.

Today this file only answers position questions, such as whether a monster or a blocking object is at a given x, y, and whether the level has a win monster. Callers such as the damage display need the current monster by index. If each caller indexes `Level.MonsterList` by `World.CurMonstPoint` on its own, a stale index can go out of bounds. I'll put a single accessor here that checks the index against the list size. When the index is out of range, it returns a freshly reset static spare `Monster`, so callers always get something harmless to read and never undefined memory. That is better than making every caller check for itself.

Knowledge is tracked per kind in `MonsterTypes[1..kMaxMonsterTypes]`, matched by name. At depth 0 everything counts as known, and the display name is set straight away. Below depth 0, I scan every kind and let the last kind with a matching name decide. A name that no kind has stays unknown, so it shows as "It" rather than leaking the previous monster's name. Marking a monster known sets every kind with that name and does nothing in the village. Tests should cover the out-of-range index, the village, duplicate names, and a name with no matching kind.